The drive entries in the grid's right-click menu (items 1 to 7) stay enabled even when no drive is open, so they can be picked while doing nothing. They should be enabled exactly when a drive is open, as the "Диск" menu is. Separately, edits made in the byte panel need to be storable into the cell without the "accept changes?" question.

Today PrepareContextMenu decides the entries purely from the clicked cell's kind, and the Outside case leaves unconcerned entries as they were, so z1..z7 never track the drive. Rather than weave a drive check into every CellKind branch, I move the current body into an anonymous-namespace PrepareCellEntries and have PrepareContextMenu take a driveValid flag and set entries 1 through 7 afterwards. That way the drive wins regardless of cell kind. zxdContextPopup passes drive_.DriveValid(), and existing tests just pass true. A new test should check that, for both a track label (column 0) and a sector cell, entries 1–7 are off without a drive and on with one.

For storing without the prompt, AcceptPanelBytes already computes the room and copies bytes after asking. I split the room calculation into PanelRoom and the copy into StorePanelBytes, returning false when there's no room, and AcceptPanelBytes calls it after a Yes. The main form gets StorePanelEdits to use it.